The command-handler watchdog measures each connection thread's age from when the thread started. A thread whose agent keeps the connection open for days is therefore reported as hung, even when it is just idle between requests. Hang detection should look only at how long the current request has been running. It must ignore how long the connection has existed.

Today get_qelo_ipc_cmd_thread_info computes each thread's live time as now minus created_ns. If created_ns is not before now, it fetches a fresh timestamp and logs a warning. That live time drives the timed-out and restart decisions. A kept-alive connection mostly sits in read waiting for its peer, so its age grows without bound and it looks hung when it is not. The thing I actually want to age is the request. I'll give cmd_thread_info a request_ns field. ServeOne stores the arrival time with an atomic store once the header is read and sets it back to 0 after the body is handled. The watchdog reads it with __atomic_load_n.

A zero request_ns means the thread is between requests, so live is 0 and the fresh-timestamp path is skipped. I keep the "since >= now" refresh for real timestamps. Some cases still need a look. ServeOne can return early, for example on a negative data_len, and then request_ns is not cleared. That is probably harmless because the loop ends, but I'll check it. I'll also look at whatever consumes live. A test should hold an idle connection open for longer than the timeout and confirm it is not reported as hung. It should also confirm that a request stalled for longer than the timeout still is.